A reply to our outgoing call currently wakes the waiting caller only after a queued pass through the event loop. Replies should be taken as soon as their bytes arrive, so a waiting call returns promptly. Frame order must still hold: a call the other side sent before its reply must be served before our call returns.

Right now Receive only schedules processing, and process pulls every line from framer_ and hands it to handleLine, which decodes the frame and either dispatches a call or settles a reply against posted_ and waits_. Running everything from the queued pass matters for calls, because a handler may wait in a nested loop and must not block the transport's next reads. Replies have no such need, yet they pay for the event-loop trip too. I will split decoding into nextFrame, which returns nothing when no whole frame is ready or the peer was lost, and give calls and replies their own handlers, handleCall and handleReply.

Taking every reply straight away would break ordering. So when no pass is already pending, Receive drains frames with takeReplies, handling replies in place. At the first call it stops, keeps the call in heldCall_, and schedules a pass. From then on, every later frame waits for that pass. process takes the held call first, then goes on with the framer. The end-of-input check stays after the loop. A test should have the server post a call back to us and then reply. The posted call must be served before Call returns, repeated over many rounds so that either arrival split is covered.